When the program stops, the way out now reads the motors' run-down after the valves' zero frames, waiting until the feedback counters stand or up to their limit. That reading counts against the stop's deadline, so the forced-stop watchdog can cut a clean way out short, or leave the rest of it less time than it had before. The run-down's time should be granted on top of the deadline, with a bound. A main loop that genuinely stalls during the run-down, for example on a stuck data store, must still be forced within a short time.

Today WatchDeadline works out one fixed deadline from the first stop signal: StopDeadlineMilliseconds after it, or StartDeadlineMilliseconds during the start. Once that deadline has passed, the inner loop measures the main thread's CPU time over each ProgressWindowMilliseconds window and looks ProgressLooks times within it whether the thread is runnable. It forces the stop after a single window in which the thread neither ran nor was ready to run. It also forces at StopLimitMilliseconds after the signal, whatever the thread is doing. The way out in OutputsOffAtEnd now has a new phase after the zero frames. It runs the loop again to read the motors' run-down, which lasts up to CoreData::CounterRunDown::StopLimitMs. That time comes out of the same budget, so the later steps of the way out lose it. During the run-down the loop also mostly waits: it wakes for its looks and its store calls. A single idle window can therefore wrongly condemn it.

I want the watchdog told when the run-down starts and ends. Two static, async-safe calls, RunDownBegins and RunDownEnds, will stamp CLOCK_MONOTONIC times into atomics. The atomics are reset in the constructor next to FirstStop. RunDownBegins clears the end time before it stamps the start. RunDownEnds only records an end when a start exists and no end has been recorded yet, so calling it twice or with no start does nothing.

The deadline itself goes into a pure static function, JudgedFrom, that takes the signal time, duringStart, and the two stamps. Making it pure lets a test pin it without signals or threads. A stop during the start gets nothing extra. A finished run-down moves the deadline on by its length, capped at RunDownAllowanceMilliseconds: the run-down's own limit plus a margin. A run-down that is still being read moves nothing. I chose not to extend the deadline while the run-down is open. An open-ended extension would let a stalled store hold the process for as long as the run-down might last. Instead, the loop is judged from the stop's own deadline on, but with more tolerance.

That tolerance is a count of waiting windows in a row. The count resets whenever a window shows work. While the run-down is open, the stop is forced after RunDownWaitingWindows windows in a row; otherwise one window is enough, as before. StopLimitMilliseconds stays the hard limit either way. There is also a race to handle. A run-down can finish while the watchdog is already past the original deadline, and that moves the deadline back into the future. So at the top of every pass of the inner loop I recompute JudgedFrom with the latest stamps. If the new deadline is still ahead, I just sleep one window and look again. The forced start path keeps its existing order.

On the other side, OutputsOffAtEnd::Run gains leave and last callbacks. It brackets the run-down with the new calls, skipping them when no module in use and communicating has feedback counters. The header's description of forcing needs the same story told, along with the two new constants.

The test should feed JudgedFrom a fixed timeline with these cases: no run-down gives the plain deadline; a run-down still being read gives the plain deadline; a 300 ms run-down adds exactly 300 ms; a 5 s run-down adds only the allowance; and during the start the run-down is ignored and the start deadline is returned.